The results form test blocks the global thread pool by hand, using semaphores on its stack that pool tasks may still be waiting on after the block ends. Another test does the same job with its own careful local class. Both should share one blocker that outlives its tasks' waits, so pool-holding tests stay correct and consistent.

In the results form test I fill every thread of QThreadPool's global instance with a task that releases `started` and then waits on `held`. The semaphores live on the test's stack inside the inner scope. When `held.release(threads)` runs at the end of the scope, a pool task may still be inside `acquire()` while the scope exits and the semaphores are destroyed. The job test already solved this with a local `TPoolBlocker`. That class keeps its semaphores behind a `shared_ptr` captured by each task, and it releases in its destructor. I will move that class into a shared `PoolBlocker.h` header, include it from both tests, and replace the hand-rolled block with a scoped `TPoolBlocker`.

The scope now ends with the blocker's destructor, which releases the pool. So the explicit release line goes, and the `QSemaphore` and `QThreadPool` includes are no longer needed in either test. The test still has to show that `Run` leaves the job queued, with `jobs.Running()` and `results.Checking()` both true. It must also show that text typed meanwhile is handled once the pool is freed and the job ends.